The header comments on OnHlsMakeTs and CleanOld in HlsDvr are wrapped unevenly; in CleanOld one line breaks off short at "A threshold not". Separately, DvrDb::Set and DvrDb::SetAll each repeat the same code for binding and inserting a segment row. I want tidy comments and one shared insert path, with behaviour left exactly as it is.

The comments in this header say the right things but read badly. OnHlsMakeTs's paragraph about kPendingRowsLimit groups is wrapped at odd widths, and CleanOld's has a stub line ending in "A threshold not". I am only refilling those sentences to a steady width, keeping every word, so the documented contract stays the same. That contract covers when grouped rows are inserted, how a failed insert shows in Err, and how a bad threshold and depth 0 are handled.

Alongside this, DvrDb::Set and SetAll both bind the five integers, bind the file name as column 6 and run the statement. I want to move that into one file-local helper and have both call it. SetAll keeps calling sqlite3_reset after each row and stops at the first error, so its control flow stays the same. The helper's early return matches the old skip-on-error checks. Existing insert and SetAll tests should pass unchanged. A check that a bind failure in the middle of a batch still stops SetAll and reports the error would pin this down.